The main window currently has no playback behaviour. The application builds a plain main form, and nothing owns the channel table or the play flags for a run. On a wide screen the window also comes up only resized, which keeps the design's aspect ratio and pushes the bottom rows of buttons off the screen. I want the running application to use the playback-capable main window and give it the run's playback state. The window should open maximized on its screen's work area, and that should also work on a display with no window manager.

Right now CreateWindows constructs a bare TForm1 and stores it in the Form1 unique_ptr. main then sets the form's geometry to the screen's availableGeometry and calls show(). Playback needs a form that derives from TForm1 and takes a PlaybackServices built from a playback state, the pump and the clock. So the application should own a PlaybackState member. It must be declared before the windows so that it outlives the form; I still need to check the destructor order, since it resets Form1 explicitly. Form1 stays the owning pointer, typed as TForm1, because the other windows and the context expect it. Next to it I keep a non-owning PlaybackForm pointer to the same object, so playback callers do not need a downcast.

I move the show logic into a ShowMainWindow method on the app, so main only calls it. That method calls showMaximized instead of show. The maximized state is what lets the form scaler fit both directions to the screen. Under Xvfb, maximizing alone does not size the window, so the availableGeometry call stays. The sound-button editor hook is wired after FormChangeSoundButton is created. A test should check that the app's windows are created in the same order as before. A startup check should confirm the main window comes up maximized.